Laying out long lists uses far too much memory: a list covering a year's postings takes about a gigabyte. Every text run keeps its own full copy of its font, family name included, even though a page has hundreds of runs and only a handful of fonts. Memory should scale with the text, not with repeated font copies.

Today TextRun holds a Font by value, so each run carries its own copy of the family name string. Where the layout code builds a run, it assigns e.font from the element every time, which copies that string once per line per row. With hundreds of runs per page and only a few distinct fonts, these copies account for most of the memory. I want each run to point at one shared, never-freed copy of its font. I will use a small handle that finds or adds the font in a mutex-guarded deque; a deque keeps its addresses stable as it grows. A program meets few fonts, so a linear search is acceptable. The handle converts to const Font& so code that reads the font keeps working. Because equal fonts share one copy, comparing two handles can compare pointers.

The lookup takes a lock, so doing it once per run would be wasteful. I will resolve each compiled element's font once, store it in CElement, and copy that handle into its runs. While I am in this code, I will also let elementLines fill a caller's vector so its storage is reused across rows. A default-constructed handle must point at the shared default Font. Tests should check that equal fonts give equal handles, that different fonts give different ones, that a default handle matches FontRef(Font{}), and that page dumps stay the same. Code that builds TextRun directly or compares runs still needs checking.